The autostart wait for the notification area can't be tested honestly. Its only hook is the test answer that also drives the tray icon's availability. That hook covers just the combined "is there a notification area" answer. The checks for a StatusNotifierItem host and for an XEmbed tray still probe the real session bus and X display, so the wait's result and timing in tests depend on the desktop the tests run on. I want the wait to be given the hosts it looks for, so tests can supply their own. I also want the tray icon class freed of the D-Bus and X11 probing it does not itself need.

Today the tray icon class carries three static probes. StatusNotifierHostPresent asks the session bus whether org.kde.StatusNotifierWatcher is registered and has IsStatusNotifierHostRegistered set. XEmbedTrayPresent looks for an owner of the _NET_SYSTEM_TRAY_S<screen> selection through Xlib. NotificationAreaPresent combines the two, but first returns the testing override from SetSystemTrayAvailableForTesting if one is set, and returns true on the offscreen platform. The autostart check calls all three. In a test the override makes NotificationAreaPresent say yes, then Ready still asks the real StatusNotifierHostPresent and XEmbedTrayPresent. On a machine with only an XEmbed tray that starts the two-second grace, on one with a real host it returns at once. The outcome leaks in from the environment.

Extending the override to each probe would spread more global test state through the tray icon. The probes also have nothing to do with showing an icon, and they are the only reason this file includes QDBus and X11 headers. So I'll move them into a separate host abstraction, a small interface answering StatusNotifierHost and XEmbedTray, with a desktop implementation that does the real D-Bus and X11 work. WaitForNotificationArea and TAreaCheck take a reference to it. main builds the desktop one and passes it in. SystemTrayAvailable and its testing override stay on the tray icon, because they still answer Qt's own question for building the window.

The check can then be stated plainly. A StatusNotifierItem host ends the wait at once. With no XEmbed tray it keeps waiting. With only an XEmbed tray it waits up to kStatusNotifierGrace more for a host, unless this is the last check. The old "offscreen counts as present" rule no longer lives in the wait. I still need to look at whether the desktop implementation or something else should answer for offscreen. I'd rather tests just pass a fake than lean on that rule.

The wait test in the tray tests goes, along with its Autostart and QElapsedTimer includes. It belongs with the autostart code and should use fake hosts. It should pin down these cases: a host that appears after a few checks ends the wait early with true, no host runs to the limit and returns false, and a stop request ends the wait quickly. It should also check that an XEmbed tray alone waits out the grace before returning true, and that the grace is cut short when the limit arrives.